Error messages printed on standard error keep any line break that appears in the text. A file name, value or argument that contains a newline can therefore break one error into several lines, or make up a line that looks like it came from the tool itself. Single errors should stay on one line, with every control character escaped. Multi-line reports from the core, such as a port's opening failure with its reason, should keep their own line breaks.

Right now printError builds "rw830kt-cli: SUBJECT: TEXT". It escapes the subject fully, but it calls escapedControls(text, true), so every line break in the text comes through. That suits the port messages the core builds across several lines, and the usage error with its "Try 'rw830kt-cli --help'." hint. It does not suit errors whose text contains a file name or value from outside, because a newline there splits the message into separate lines. One function cannot do both jobs, so I will move the body into a helper in an anonymous namespace that takes keepLineBreaks. printError will pass false, and a new printReport will pass true.

Callers need sorting. The per-port messages in the run loop and the parse-failure message in runCommandLine move to printReport, since the core and the parser have already escaped the names they put in. The header comments need updating to match. Tests should check that a newline in a printError text comes out escaped on one line, and that printReport keeps the break between a report's lines.